The two logging concurrency tests, one with threads logging while channels change and one with a child process stressing serialised console back-ends, sit in the same file as the quick, deterministic tests of initialisation, manager operations and delivery. They are slow, and they pull in threads, regular expressions and child-process support. They should live apart so the functional tests stay small and quick and the stress tests can be run and looked after on their own. The stress child should also be able to send its large standard output to a fresh file instead of only back through the captured pipe.

Right now this file holds more than the functional tests. After the initialisation test come `LoggingConcurrency.DeliveriesStayWholeAndExactlyOnceWhileChannelsChange` and its helpers `Text`, `OnceCount`, `kLoggers` and `kRecordsPerLogger`. Further down, after the `ManagerDelivery` tests, a second anonymous namespace holds `SerialisedBackEndsSurviveEveryChangeWhileThreadsLog`. That test starts `logging_stress_child.exe` through `TestSupport::RunProcess`, parses `run.out` line by line with regexes, and reads per-name usage counts from `run.err`. The `<atomic>`, `<regex>`, `<sstream>` and `<thread>` headers and `support/process.h` are here only for those two tests.

The need is about structure. Stress tests that spin up threads and a child doing 4000 records per thread do not belong beside tests that check a single `LogTo` yields `"E00000000: back"`. I'll take both concurrency tests, their helpers and the headers only they use out of this file. That leaves the initialisation, `ManagerOperations` and `ManagerDelivery` tests as they are. Deleting the second anonymous namespace entirely is fine, because the first one then closes with the second's `} // namespace` after the last delivery test. `<set>`, `<string>` and `<vector>` stay; other tests here probably still use them, and I should confirm that before building.

The first test relies on helpers from this file's anonymous namespace: `M()`, `LogTo`, `CustomFor` and `UsageCount`, plus `LogCapture`. Wherever the tests go next, those helpers have to come along or be shared. I still need to check whether they are local here or already come from a support header. `UsageCount` is snapshotted into `usageBefore` precisely because the counts are process-wide. That reasoning holds in any file, as long as the assertions stay deltas.

For the child-process test, the process support gains an `outputFile` in `ProcessOptions`. When it is set, `ChildProcess` opens that path with `CREATE_ALWAYS`, inheritable and with `FILE_SHARE_READ`, and hands it to the child as `hStdOutput` in place of the output pipe. Standard error still goes through `errWrite`, so the usage-count report keeps arriving in `err`. If the file cannot be created, it reports `ADD_FAILURE` with `GetLastError` and returns without starting the child. The relocated stress test can then probably read the lines back from the file rather than from `out`. That may also make it easier to inspect a failing run's output afterwards. I'm adding an option rather than changing `RunProcess` defaults because every other caller expects `out` to be filled from the pipe.

Edge cases in the parsing have to survive the move unchanged. Lines split on `"\r\n"`. Empty lines and `panic` lines are not torn. The output must end with a whole line, and that check takes `substr(size - 2)`, which assumes the output is at least two bytes long; with a file it is worth keeping the exit-code assertion ahead of it. A file made anew on each run means stale output from an earlier run can't leak in.

The tests should pin down the same things as before. In the in-process test, every record reaches `cc.a`, `cc.b` and `cc.tuned` exactly once and whole. The link and the coming-and-going channel see between zero and all records. The usage deltas equal `all`, or `all + viaLink` for `cc.b`, and `changes` is positive. In the child test, no line is torn, `s.stable` gets `4 * kRecords` distinct records exactly once, and every churned name counts at least `kRecords`. Five names are reported in all.